Several test files do not match the layout the project's formatter produces, so running the formatter over the tree rewrites them. That noise gets mixed into unrelated changes and makes a formatting check in review or CI fail. In the code-point decoding test, the case table puts adjacent string literals on one line and aligns the trailing comments at a column the formatter does not keep. The wanted outcome is that the test sources already read as the formatter would write them, with no change to what any test checks.

The table in the ForEachCodePoint test lists each case as the input bytes and the expected start, end and code point triples. Some inputs are written as two adjacent literals on a single line, such as the two-byte then three-byte case and the truncated "\xE2\x82" followed by "x". The split is there on purpose: in C++ a hex escape keeps eating hex digits, so "\xE2\x82x" would not parse as meant if the next character were a hex digit, and keeping the literals apart is the usual guard. The formatter breaks between adjacent string literals, so each such case ends up with every literal on its own line and the expected vector on the next. The trailing comments on the remaining one-line cases then line up at a new column.

I keep the literals split and let them wrap rather than merge them into one string. Merging would be shorter, but it risks exactly the hex-escape trap, and the formatter output is what should decide the layout anyway. The bytes stay the same, so every case and its expectations mean what they did.

The same formatter pass touches other test sources: the JSON string cases, the ASCII case test, include order in a window preview test, and a lambda in the JPEG helpers. Those should be reformatted together so the tree is clean in one step. No new test is needed. The existing ones should pass unchanged, and running the formatter again afterwards should produce no edits.